Handing the startup command line to the main window is awkward and fragile. The program entry stores the arguments in a public member of the window. It then posts a numbered window message whose wParam is a raw pointer to that member. The window should open the named profile once the event loop runs, so that it opens in the window on screen, without this pointer-passing message.

Right now TForm1 overrides event() to pick out a WindowMessage. On OpenProfileMessage (1284) it casts wParam back to a vector of u16string and calls document_.OpenFromCommandLine. Every other message is swallowed, and so is the host message. The caller must fill the public PendingCommandLine, post the message with its address, and keep that vector alive until delivery. This is a Win32 idiom carried into Qt, and it is not type-checked.

I'll replace it with OpenCommandLineLater, which takes the arguments by value and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The opening still waits for the loop, as before, but the lambda owns its copy of the arguments. With that, the event() override, the include of WindowMessage.h, PendingCommandLine and OpenProfileMessage can all go. The program entry's comment and the header comments also need updating. The tests should show three things. The title stays as the bare prefix until the loop runs. Flushing posted MetaCall events opens the file. Unsupported files and FIFOs still report their errors.